A reinstall over an existing installation is not all-or-nothing. Files the earlier install left in the folder are overwritten in place, and when the new run fails or is cancelled, its undo deletes them along with everything else it wrote. It also deletes the product's uninstall key, even when that key belonged to the earlier install. One failed upgrade leaves the earlier version unable to run or uninstall. A failed or cancelled reinstall should leave the earlier install as it was: same files, same uninstall registration. A successful run should leave no trace of the replaced files. Member names should also follow the engine's shared naming rules.

Right now `InstallMember` opens each target path with `TFileMode::Create` and journals it in `created_files_`. `InstallUninstaller` does the same for Uninstall.exe, using `CopyFileW` with overwrite allowed, and for the install list. `Undo` walks that journal and deletes every file. If the key was written, it calls `DeleteUninstallKey`. The journal has no record of whether a path existed before the run, so a file from an earlier install is treated like one this run made.

The registry has the same problem. `Run` reads the previous install list into `previous_` but never looks at the uninstall key before `InstallUninstaller` rewrites it. On failure the key is simply removed. What I need is a record of what each path and the key held before this run touched them.

For files, I'll add `SetAside` and call it before any write to an existing path. It renames the file into a folder inside the target, numbering each entry by its position in `set_aside_`. I'm choosing a rename within the same folder over copying to a temp location for three reasons: it costs nothing, it cannot cross a volume, and it works on an executable that is still running. The folder is created only when the first file goes aside. Its name includes the process id, so a folder left behind by some other run can never collide with `CreateDirectoryW`. Because that folder sits among the installed files, `CheckMembers` has to reserve its name along with the uninstaller's and the list's. Otherwise a member could claim it. To avoid pulling `std::to_wstring` into every download, the number is formatted by a small `Decimal` helper.

`Undo` keeps its order with one addition. It deletes the created files in reverse, then moves each set-aside file back with `MOVEFILE_REPLACE_EXISTING`, removes the aside folder, and finally removes the created folders. On success, `DropSetAside` runs after `RemovePreviousLeftovers` and deletes the replaced files. A file that cannot be deleted, probably a program still running, is queued with `MOVEFILE_DELAY_UNTIL_REBOOT`. That only works where the run has the rights for it, so a non-elevated run may leave the file behind.

For the key, `Run` calls `SaveUninstallKey` up front, which captures the key's values, or nothing if the key is absent. On undo, a saved key is restored through `RestoreUninstallKey`, which deletes the key and recreates it value by value. Only when no earlier key existed is it deleted outright. The saver reads values only, not subkeys. That is probably enough for an uninstall entry, but I should check it.

Alongside this, name checking moves to the engine's `vsk::MemberNameSet`. Its refusal carries a problem to describe and, where relevant, the earlier clashing name, which goes into the failure message. `RemovePreviousLeftovers` can no longer use a name set's `Add` as a membership test. It compares `FoldMemberName` results in a `std::set` instead. The header gains the new members and includes `uninstall_key.hpp`. The installer's own name tests go away, since the engine tests that set.

Tests should cover several cases. A failed reinstall over an existing file should put back the original content. The uninstall key's values should come back after a failure. A member named like the aside folder should be refused. A successful run should leave no aside folder.